The transform that the spectrum and the search read is checked only against a directly summed DFT, to a few parts in 10^12. That tolerance would let a faster transform drift in its last bits, and every receiver result was first worked out with a plain stage-by-stage radix-2 transform. We want the test to require that the transform gives, to the bit, what that plain transform gives. This must hold at every size tested, including sizes where the transform might combine stages, so any speed work on it cannot quietly change what the receiver decodes.

The current test, TransformIsTheDiscreteFourierTransform, fills vectors of sizes 2, 4, 8, 16, 512, 64 and 2048 with Gaussian noise and runs fft on each. It compares every bin with the sum worked out directly and allows only a small relative error. It does not care how the transform gets its answer. A reordering of the arithmetic, such as doing two stages in one pass, would still pass, even though it can change the low bits. Those bits then feed the spectrum's smoothing and median and the search, so receiver output could shift without any test noticing.

I want a reference inside the test that spells out the arithmetic the receiver was first tuned with. It does a bit-reversal permutation, then goes stage by stage from len 2 up to n. Each stage's twiddles are built by multiplying the previous twiddle by that stage's root. The butterflies are u + v and u − v. I write the complex multiply out by hand rather than using std::complex's operator*, which probably adds its own NaN/infinity handling or may evaluate differently. The reference should fix one exact sequence of double operations. I compare with memcmp over the raw bytes, not EXPECT_NEAR, because the point is identical bits. I keep the DFT-sum check as well, since the reference itself has to be right.

The size list matters. If the transform handles stages in groups, an odd number of stages leaves one over, and that is where a mismatch would hide. Adding 32 and 1024 to 2, 4, 8, 16, 512, 64 and 2048 covers both odd and even stage counts at small and large sizes. The order also still moves up and down, so the tables kept from one size to the next get exercised. I need to include <cstring> for memcmp.

If fft later changes its internals, this test should fail unless the results match byte for byte. memcmp on cplx assumes no padding, which holds for std::complex<double> on the platforms we build for. It treats -0.0 and 0.0 as different, and I want that strictness.